The cloud-tags tasks give up for good after a single start-up failure that would have cleared on its own. Examples are a throttled or 5xx GetCallerIdentity, or the metadata service not answering when the region or instance identity is looked up. The agent then never mirrors RDS or EC2 tags until it restarts. Passing read failures also count toward the three-errors limit, and a tag update the API rejected is never sent again. Passing failures should be reported and tried again at the next read's time. Lasting ones, such as access denied or no region anywhere, should still end the task.

Today MonitorRDSTags does its set-up once, in this order: GetRDSHostInfo, a session, the region (from the host or from rdsSession->Region()), then GetCallerIdentity to build the ARN. Any failure on the way, unless the stop signal has fired, calls initFailed and returns, so the monitor is marked failed for the life of the process. MonitorEC2Tags works the same way with GetInstanceIdentity: it logs and returns. pollTags then reads on every tick. Every read error counts toward kMaxConsecutiveErrors, whatever its kind. After an update attempt, last is set to the payload even when ModifyTags or ModifyProperties failed or returned a non-200 status, so a rejected update is not made again until the tags change.

The root cause is that nothing tells a failure that may pass apart from one that won't. The awsapi layer now carries that distinction in Error::Temporary(). Throttling, 5xx and connection failures are temporary once the retries inside a call are used up; AccessDenied and InvalidParameterValue are not. Session::Region() now passes on the metadata service's own error and its temporariness, so a zone lookup that timed out is no longer reported as "no region". I want to act on that flag in both tasks.

Instead of wrapping each task's set-up in its own retry loop, I'll turn each task into a description. It has a setUp that returns a Reader or an error, plus hooks for a failed set-up, a recovered set-up and a failed read. One runTags drives both tasks. runTags tries the set-up once before the loop. If the set-up fails with a temporary error, the loop starts anyway with no reader and tries the set-up again at the next read's time. A permanent error ends the task. This keeps the tick timing identical for set-up and reads, and it avoids a second timer. Because setUp is called more than once, the readers must own their state. The RDS reader therefore captures rdsSession and arn by value and builds the RDS client per read. The EC2 reader captures its session and filters. I'll log the RDS host line only the first time.

Reporting differs by task. For RDS, a temporary set-up failure sets checkin kWarn and feature state kTemporaryFailure with severity kWarn, under a "will retry" message. A permanent one keeps initFailed. A later successful set-up after a failure resets to kOK and ServiceState::kOk. For EC2 I keep the existing "EC2 GetInstanceIdentity failed:" line and add a will-retry line when the error is temporary. Read errors keep their current outlets, the not-found codes to the log and EC2 to stdout. In the read loop, a temporary error neither counts toward nor clears the consecutive-error count, so only three refusals in a row end the task.

There are a few edge cases. During shutdown a failure is caused by the stop signal, not by AWS, so if stop.Fired() after a failed set-up or read I return quietly instead of reporting. With an interval of 0 the task still ends after one successful pass. I'll also move the update into its own function, and there last changes only on a 200 reply, so a failed update is sent again at the next read.

The tests should show several things. A throttled or 5xx GetCallerIdentity, and a failing metadata zone lookup, each produce the "will retry" report and then the tags reach the API. An access-denied set-up ends the task with the "enabled but failed to initialize" report. The test fixture needs zero retry jitter so a call's attempts run back to back under the fake clock. It also needs a way to pass credentials and a feature into startRDS, and a bounded wait on log text. The awsapi tests should pin down Temporary() for each reply kind.